Some test files don't match the project's formatting style, and the other test and helper sources are in the same state. One byte array in a decode test wraps unevenly. A switch in the random-content generator crams each case and its break onto one line. Every time someone runs the formatter, it rewrites these lines and buries real edits under noise. The files should be brought into line with the formatter, with test behaviour and data left exactly as they are.

This decode test file has two spots the formatter would rewrite. In the OffsetAboveFifteen case, the input bytes are split across two lines of uneven length. In mixedContent, cases 0, 1 and 2 of the switch on random() % 4 each put the statement and its break on the case line. I'm going to let the formatter's layout win. That means the byte list gets rewrapped into two rows of twelve, with padding added after some elements so the columns line up. Each of those three cases also gets its statement and break on their own lines. The other route would be to relax the formatter config so it accepts the current layout, but the formatter already reshapes other sources the same way, so matching it everywhere is the consistent choice.

Nothing about behaviour may change. The byte array has to keep the same 24 values in the same order, including the 0x06 flag, the 'q' literal, and the 0x00, 0x01 offset bytes that the comment says exercise an offset of 16. The expected output string stays as it is. The switch has to keep the same cases in the same order and consume random() the same way, so seeded content comes out identical. The default branch is left untouched. The check is that the whole suite builds and passes unchanged and that rerunning the formatter produces no further edits.